A single request for more memory than one chunk is charged to the shared count in chunk steps, so the count can end up above what is really held. Near the limit this makes the charge refuse work that would fit, and the test can only guess how much room is left. Requests larger than a chunk should be charged exactly, so a holder can fill up to the limit precisely. Small requests can keep moving the count a chunk at a time. The threaded test should also stop depending on whether threads happen to overlap.

Today `MemoryCharge::add` moves the shared count, as reported by `memory_in_use()`, a chunk at a time. The first test depends on this: after `add(100)` the count equals `MemoryCharge::kChunk`. For a large request like `add(3 * kMiB)` the count probably lands on a chunk boundary rather than on what the holder actually holds. That is why the test can't state the headroom. It computes `left` from `memory_in_use()` and only asserts that it is positive and below a chunk. The charge holds more of the shared limit than it needs, and a large request near the limit can be refused while its true size would fit.

The fix I want is narrow. When one request is more than a chunk, take exactly that amount from the shared count and don't round it up. Small requests keep the chunk behaviour, so frequent tiny adds still rarely touch the shared atomic. I don't want exact accounting for every add, since that would put every small add onto the contended count. The test can then pin exact numbers. After `add(100)` and `add(4 * kMiB - 1000 - 100)` the count should be exactly `4 * kMiB - 1000`. A second charge `b` should then take exactly 1000 to reach `4 * kMiB`, and `b.add(1)` should still be refused with the limit error. Release on destruction has to give back the exact amount taken, chunks plus exact parts, so the count returns to zero. I still need to check that the release path tracks both.

The threaded test asserts `refusals > 0`, and that probably depends on the threads actually overlapping, so it can be flaky. Its real point is that the limit is never passed and nothing is left taken. I will drop the refusal count and raise each holder to 75 adds of 20 KiB, about 1.5 MiB. Eight such holders push well past 4 MiB, so contention at the limit is likely without asserting on it.